Recording a backup or change into the site history is slower than it needs to be. Each staged file is copied into the history's work tree. It is also hashed and compressed again, even though the workers already know each file's SHA-256 and many controllers often carry identical contents. Recording should reuse what is already known, so that large sites with many similar controllers record quickly.

In HistoryRecorder, RecordBackup and RecordChange each build History::Change entries from the staged files. That happens in three places: the backup's found files, the saved-before copies, and the written files. Each entry carries only the repository path and the local file. The StagedFile already holds the sha256 that goes into the site record line, but History never sees it. So History has to read the file again to hash it, and to compress it for the blob, even when an earlier change in the same Record has identical contents. History's Change is gaining an optional sha256 for exactly this purpose. It lets Record reuse the earlier blob without hashing and compressing the file again, and all that is needed here is to pass file.sha256 along in each of the three places.

The sha256 stays optional, with an empty default. Other callers of Change, such as removals with an empty sourceFile, or code that does not know a digest, still compile and behave as before. I should still look for any other construction sites of Change. The digest has to be the SHA-256 of exactly the bytes in localFile; if it were stale, the wrong blob would be reused. A test should record several controllers with identical files and check that the result is one shared blob with the right contents. It should also check that a file whose contents differ still gets its own blob.